The source does not follow one consistent layout. One-line function bodies sit on the same line as their signature. Namespace-closing comments use two spaces before the `//`. Some long calls and signatures run past the line width the rest of the code keeps to, and they are wrapped at different points from file to file. Include lists are not kept in alphabetical order, and access specifiers are indented inconsistently. The whole codebase should get one uniform formatting style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

In this file, the anonymous-namespace helpers `Root()` and `Caption(int)` are written as single-line bodies, and so is the public `ScreenCaption()`. The namespace closes with a two-space `}  // namespace`. `FinishSubScreenFrame` is declared with `void (*close)()` still on the first line, which pushes it wide. In `HighScoresFrame`, the call to it packs the whole stay list onto the first line. The other files show the same pattern: the options file lists `app/Form.h` after `app/Screens.h`, the test file indents `public:`/`private:` flush with the class, and several loops put their body on the header line. None of this is wrong behaviour. It is inconsistent mechanical style that nobody has enforced yet.

Hand-editing only the files that look ugly would leave the drift in place, so I am applying one formatter-style rule set everywhere. Function bodies always get their own lines. Namespace-closing comments get a single space. Long parameter lists and calls are rewrapped to stay inside the column limit, with continuation aligned under the opening parenthesis. Includes are sorted. Access specifiers are indented by two spaces. Single-statement loop bodies go on their own line.

The header that declares `FinishSubScreenFrame` has to be rewrapped in the same way as the definition. That way both read alike, and the `= nullptr` default on `draw` stays in the declaration only. Nothing semantic may move. The initializer list `{slNone, slHighScores, slClearTable, slWorldTable}` and the argument order must come through untouched. Reordering includes could in principle expose a header that relies on an earlier include, so a full build needs to pass after the sort. The existing tests, including the golden-picture test, should pass unchanged, which confirms the change is behaviour-neutral. No new test is needed beyond possibly a format check in CI.